In the soak test, the hourly check of the data logger's records runs at the end of each step, after actions like restarting the program or archiving pictures. By then the program may have moved on past what was sampled, so the check can report false mismatches. The hourly check should judge the records against the passes sampled so far.

Soak::step() currently calls answerBoxes, testBoxStep and checkExpectations first. It then handles the restart condition (restartWanted_, restartAtMs_, no pending expected_) and archivePictures every 10 minutes. The hourly() call comes last. Any step whose actions run the program on, such as a restart, lands before hourly() in the same step, so the logger's records may include work the soak hasn't sampled yet. That can produce spurious discrepancies. The fix is to do the hourly check right after checkExpectations, before any of those actions. The nextHourMs_ += kHour bookkeeping moves with it unchanged.

I'd rather reorder than try to compensate for the extra progress inside hourly(). The comparison is only meaningful at a point where the sampled state and the logger agree. I still need to check that hourly() itself doesn't depend on state that the restart or archive code sets earlier in the same step. A test should fire an hourly boundary and a restart in the same step and expect no false mismatch.